The notifications switch and its usage reporting live on the port scanner, but notifying is the notifier's job. The settings page and the applied settings reach past the notifier to flip a flag on the scanner. Ownership should be clear: the component that sends notifications should hold the switch and report its changes to usage. The scanner should only scan. The panel test helpers must still give the settings page a notifier to talk to, and tests should go on passing.

Today the test stores build a PortScanner with setup.usage set, so usage reporting of the notifications switch rides on the scanner. Settings code calls scanner.setNotificationsEnabled with a PortScanner::UsageReport. Since the settings backend and applySettings now take a PortNotifier and call setNotificationsEnabled on it, the notifier's constructor also takes a UsageReporter, and the panel services need a notifier to hand the settings backend. In the stores I stop passing usage through the scanner setup. Instead I build a notifier for the scanner. Several paths ask for it: scanner creation, and services() for any scanner handed in. So I keep it as one per scanner. I look it up as a direct child of the scanner with findChild, and if there is none I create one parented to the scanner. That way it dies with the scanner, as the stopper and opener helpers already do. When no usage reporter is given, I fall back to UsageReporter::none().

I considered holding the notifier in a member, but one stores object can serve more than one scanner, so a child lookup fits better. An edge case: notifierFor called first from services() gets no usage. The usage-carrying path runs at scanner creation, so that one comes first. I deliberately leave the scanner's portsOpened reports unwired here, so panel tests don't fire notifications unless they connect them. Tests should pin down three things: flipping the switch through the settings page reaches this notifier, a usage report is sent, and a repeat lookup returns the same instance.